When the app backs up an owner's archive, the finished-run message says nothing when the backup engine has first taken in messages, edits or attachment files that only the backup at the destination held. This Mac also sends no run report along with the backup, so the owner's other Macs cannot tell that it ran. The app should send this Mac's report with each backup and tell the user, in the result sentence, what the run brought back from the backup it replaced.

In BackupRunsModel::runBackup, the worker fills the engine options with generations, the carried manifest head and the pending anchors, then runs the BackupEngine. Afterwards it builds the result sentence from the receipt. The sentence covers verification, resume and rollback, but it ignores the receipt's new merged field. The engine now reads the backup in place and merges into the local archive what only that backup holds, and it records each Mac's run report under machines/<id>. For that it needs options.machineID, and the command-line tool already passes one. In the app I resolve the identity with kx::MachineIdentity::resolve(configDir, kx::makeRandomUUID, system_clock::now()), which probably creates and stores an identity the first time. Resolving can throw. I catch that, log it with qCWarning on lcBackup and leave machineID empty, because a missing run report should not stop the backup itself. That is why this gets its own try and does not go through the outer catch.

For the sentence, when receipt.merged is set I append kx::mergedSentence with the destination name, placed before the rollback text, so the user learns the archive gained what the old backup held. This needs the logging and machine_identity includes. A test should pin down three things: an identity failure still lets the backup run and only logs a warning; a receipt with merged set produces the merged sentence; and no merged text appears when merged is empty.